The declaration-rule tests have grown with cases that seem to restate what neighbouring cases already pin down, and the suite is getting slow to read and maintain. I want the function-rules and declarator-chain groups trimmed of cases that add no distinct protection. No behaviour that nothing else guards should lose its check, so that a failing test still points clearly at one rule.

Two cases look like candidates. APrototypeThenItsDefinitionIsOneSymbol declares a prototype of f in "f.h", then a definition in "f.c". It expects declare_symbol to return the same entry, count_symbols("f") to be 1, the entry's sym->type to become the definition, and defined_seq to be non-zero. Its neighbour, APrototypeAfterTheDefinitionKeepsTheBody, covers the reverse order. EveryDeclaratorOfADeclarationIsEntered links a and b through next_declarator. It expects declare to return a and both names to be counted once. I am dropping both. This is part of a wider tidy-up that also drops a type-creation field check and folds the line-marker lexer test into one compared list.

Before deleting, I need to check, which I have not done yet, that each distinct assertion is held somewhere else. The main risks are that the type is swapped to the definition, that defined_seq is set on a prototype-first definition, and that declare follows next_declarator. Each of these has to be guarded by another test or by callers that tests exercise. If any of them is not, I should move that single assertion into a surviving test rather than lose it. Merging is better than keeping a near-copy, because one case per rule keeps failures easy to read. After trimming, the function_rules and chains aliases still have tests under them, so both stay. The remaining suite should still build and pass unchanged.